I want to start the demo partway through with `--start`, instead of always watching it from the beginning. The frames before the start time still have to run so that the demo's state is correct when playback begins. Today every frame is fully drawn and presented, so skipping ahead would still cost the full GPU work and would show the skipped frames on screen. The frames before the start should be processed but not rendered or presented. In the call log they should stay visible, clearly marked as discarded, so a trace still shows what happened during the skipped stretch.

Right now the device's drawing entry points are DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP, Clear and Present. Each one logs its call through Log and then hands the work to the renderer once its checks pass. DrawPrimitive and DrawIndexedPrimitive go through ReadyToDraw, which checks only for a renderer, both shaders and a declaration. Nothing lets the device accept a frame's calls while keeping them off the GPU and off the screen. To support a start offset, the demo needs to run the early frames for their side effects and throw away their output.

I'll give the device a `discarding` flag with SetDiscarding and Discarding accessors, so the player can turn it on until the start time is reached. The cheapest place to honour the flag for draws is ReadyToDraw, since the draw paths already consult it. Clear and Present call the renderer directly, so they each need their own `!discarding` guard. I considered nulling out the renderer for the skipped span. The flag is better because it leaves the renderer and its resources in place, and all the state bookkeeping still runs. For example, DrawPrimitiveUP still resets the source stride and marks vertex input dirty afterwards, so the state is correct when real drawing resumes. Present still calls Win32_FramePresented, which the frame pacing probably relies on to advance, so that call must stay outside the guard.

Argument validation stays ahead of the guard. A zero primitive count or a missing index buffer still returns D3DERR_INVALIDCALL while discarding. This keeps the demo's visible behaviour the same whether or not a frame is skipped.

For logging, I'll route these per-frame calls through one helper, LogFrameCall. It returns early unless `recording` is set and appends " -> discarded" when the flag is on. That way a trace shows which draws, clears and presents were skipped instead of hiding them or making them look rendered. I haven't checked whether the existing Log also gates on `recording` in the same way. If it differs, these calls now follow the helper's rule, and that needs a look. The declarations go in the header, LogFrameCall next to ReadyToDraw, with the flag defaulting to false so existing behaviour is unchanged. The command-line side adds `--start`, plus checks that it comes before `--until` and that no `--shot` falls before it. The player loop that actually toggles SetDiscarding still needs wiring and checking elsewhere.

A test should pin down four things. While discarding, draws, Clear and Present don't reach the renderer, but each is still logged with the " -> discarded" suffix. Invalid arguments still return D3DERR_INVALIDCALL. After the flag is cleared, drawing and presenting resume normally, and log lines carry no suffix.